Every text draw asks the font cache for a scaled font by file name and pixel size. Even when the font is already cached, each lookup builds a key that copies the whole file name, and a failed open or a first use of a file may go through two separate lookups. Text is drawn often, so these repeated copies are wasted work on the hot path.

A lookup for a font that is already cached should copy no name. The cache should behave exactly as before: each file is opened at most once (including files that fail to open), and the same font and size always return the same object.

Today `font_cache` keeps two maps. `faces_` maps a file name to its `cairo_font_face_t`, and stores null when the file failed to open. `scaled_` maps a `std::pair<std::string, int>` to the scaled font. `get` builds that pair with `std::make_pair(file, pixel_size)` before it searches `scaled_`, and that copies the file string on every call, hits included. On a miss, `face()` does a second search of `faces_`, this time by name. The pair key is what costs the allocation. Another map keyed on the pair would not help, because the pair always holds its own string.

I'll merge the two maps into one. It is keyed by file name with a transparent `std::less<>`, and each value holds the face plus a small `std::map<int, cairo_scaled_font_t *>` of sizes. A hit is then one string lookup by the caller's own string, followed by an int lookup, with nothing copied. The name is copied once, when a file is first seen and its entry is emplaced. `face()` becomes `open_face()`, which only opens the file and no longer touches the cache; `get` decides when to store its result. A null face is still stored, so a file that fails to open is not retried and `files_opened_` counts it only once. As before, `failure` is filled only on the call that actually tried the open. A failed `cairo_scaled_font_create` is still not cached, so that size is tried again on the next call. The guards on empty names and on pixel sizes below 1 or above `max_pixel_size` still run before any lookup, so they never create an entry.

The destructor has to walk the new structure. I'll keep the same order: destroy every scaled font first, then every non-null face, in two passes over `files_`. In the header, `<functional>` replaces `<utility>`. The same change of habit is worth making in the resource lookup, which takes a `string_view` so that a cached font resource is found without building a string either.

Tests should check the following. Asking for one file at several sizes opens it once and returns the same pointer for each size when asked again. A missing or bad file opens once, and later calls return null without opening it again. A size out of range returns null and opens nothing. Tearing the cache down with both good and failed entries is clean under a leak checker.